On a busy machine, transfers that are still receiving data, only slowly, sometimes get aborted as stalled at about the configured idle timeout. Our own idle tracking should be what decides that a transfer has gone quiet. A load that is still making progress must not be cut off early just because the library's coarser speed check fired first.

In MakeEasy I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to sIdle. That is the idle timeout in whole seconds, rounded up from g_msIdleTimeout and never less than 1. So libcurl's low-speed abort races our own idle logic, which is probably NoteActivity and IdleLeft, at the same threshold. libcurl samples the speed only about once a second. Under load, a transfer trickling along right at the limit can fall below 1 B/s for one sampling window and get killed, even though our finer-grained activity tracking still sees it as alive.

Removing the low-speed options entirely would leave no protection if our own check ever misses a stall, so I'd rather keep them as a backstop set well past our limit: 2 * sIdle + 1 seconds. With sIdle at least 1, that is always at least 3 seconds and strictly more than twice ours, so our check always gets the first chance to act. I keep CURLOPT_SERVER_RESPONSE_TIMEOUT at sIdle, since it is a different kind of wait. A test should hold a transfer that sends data slowly but steadily near the idle limit and check that it is not aborted. A genuinely silent transfer should still end through our idle path at roughly the configured timeout, not at the backstop.